The library's core clock and rest call go straight to std::chrono and std::this_thread, and the audio loaders open files with std::fopen wherever they need one. Operating-system calls are scattered across the code, so bringing the library to another platform would mean hunting them down file by file. I want the clock, sleeping and file opening gathered behind a single platform layer that the rest of the library calls. The behaviour must stay the same: a monotonic millisecond clock that starts near zero, a rest that does nothing for zero or negative values, and files opened in binary mode.

Today VeskCore keeps its own clock. An anonymous-namespace kProcessStart is captured during static initialisation, and ClockNow returns the steady_clock milliseconds since that point as an int. Begin and SetNum store ClockNow into GameStartTime, Mills subtracts GameStartTime from it, and Rest calls sleep_for only when ms is positive. Separately, the music stream start and GetWAV each call std::fopen(path, "rb") behind their own null check on path. None of this is wrong on desktop Linux. The trouble is that every one of these call sites is tied to the host's standard library.

I'll move the clock, the sleep and the file opening into a small seam declared in frame/Platform.h, with a Linux implementation in its own source file. VeskCore then calls PlatformClockMs and PlatformSleepMs and no longer includes <chrono> or <thread>. The process-start anchor moves along with the clock, so Mills still counts from near zero and the same int limit still applies. The positive-ms guard stays inside PlatformSleepMs. One alternative is to wrap only the clock and leave file opening to each caller, but then a port would still have to touch the audio files. Another is to put #ifdef branches in place, which scatters the platform knowledge across the code again.

PlatformOpenFile absorbs the callers' null-path check, returns null for a null mode too, and forces binary mode by appending 'b' when the mode has none. The mode is copied into a small fixed buffer with room left for that extra character. The file comments need updating to name the seam as a dependency. Tests should check that a "w+" open still reads back bytes such as "\r\n" and a zero byte unchanged, that the file's length matches what was written, and that a missing path, a null path and a null mode all give null.